The numeric loop compiler checks the kind of every operand at run time, even when the compiler already knows while building that both operands hold floats. It also converts integer constants to float on every run when they take part in float arithmetic. This slows hot numeric bodies. I want those known cases to run without the checks and conversions. Results must stay exactly the same as tree evaluation.

Right now every add, sub, mul and div runs number() on both registers before it does the float operation, and math does the same for its argument. Those calls branch on kind every time. In many programs the kind is fixed before anything runs. Constants have a known kind. A declaration sets a variable to int. An assignment copies the kind of its value, but only if the write happens on every path and no loop jumps back before it. So the builder should track each register's kind and whether it is a constant. When both operands are floats it emits the float-only opcodes, and math on a float register uses math_f. An int constant used in float arithmetic becomes a float constant instead. note_kind clears the kind whenever conditional_ or loops_ is nonzero. That is the main edge case. A write in one branch, like u = 3 in the if, must leave the kind unknown.

The tests run through SameOutcomeAsTreeEvaluation. I'm adding a kind changed in only one branch. I'm adding a variable set before it is read, which covers c. And I'm adding an int constant that overwrites a float, followed by float arithmetic, negation and FLOOR. Each one should match tree evaluation and still take the numeric body.